Drawing a wide polyline that crosses itself many times is very slow on the raster painter, much slower than drawing the same segments one at a time. Wide polylines should draw quickly on raster targets and look the same as they do now.

TCanvas::Polyline sets the pen from MakePen(Kind), clears the brush and hands the whole point list to drawPolyline. With a wide pen, Qt turns the polyline into one stroke outline and fills it, and the fill has to resolve every place where that outline crosses itself. A line that loops back over itself a lot therefore costs far more than the sum of its segments. Calling drawLine for each consecutive pair avoids that single self-intersecting outline. This is only equivalent if the wide pen uses round caps and joins, so that the union of per-segment strokes is the same shape as the joined stroke. I still need to confirm that MakePen really sets round caps and joins for TPenKind::Wide.

I limit the shortcut to the Raster paint engine with antialiasing off. With antialiasing, the overlapping segment ends would be blended twice and show darker spots. Other engines, such as printers or SVG, would get many separate strokes instead of one path, so they keep drawPolyline. paintEngine() can be null and needs a check. For fewer than two points the loop draws nothing, which matches drawPolyline. Thin pens are not affected. A test should check that a self-crossing wide polyline, drawn without antialiasing onto a QImage, gives exactly the same pixels as drawPolyline did.